The game program's own tests leave gaps in the command line and the screenshots. They only check that obviously bad options are refused. Nobody checks that the largest good values, such as `--scale 16`, are still taken, that one past the limit (`--scale 17`) is refused, or that `--data` with no value is an error. `--shot` is only tried as a bad option, so nothing shows that a good one saves the right screen under the given name. The trace is never checked to number its passes correctly. These should be covered so a regression in any of them is caught.

Today the bad-options test loops over five argument strings. Each is prefixed with `--headless` and expected to exit with status 2, with stderr sent to bad.err. It covers `--frames 0`, `--frames x`, `--shot 3`, `--bogus` and `--scale 0`. Nothing tries a value at the top of its range or just beyond it. Nothing checks that a good command line gets past option parsing at all. A parser that refused everything would pass.

To test the accepting side, I need a command line that is good but ends before the game needs a window. `--version` does that. So I pair `--scale 16` with it, and also `--windowed --scale 16 --data .`, and expect status 0. The window options probably cannot be combined with `--headless`, so those cases drop it. I turn the loop into a table of arguments and expected status, and each case supplies its own `--headless` where it needs one. `--version` writes to stdout, so I redirect stdout to bad.out as well and keep the test output clean. On the refusing side I add `--scale 17` and a bare `--data` with no value. I rename the test to say that the largest good values are taken. The bad-keys check with "JUMP" stays as it is.

For `--shot` I want proof that each shot holds the screen of its own pass. I can't just check that the file exists. The run gets SPACE down at pass 2 and up at pass 3, with `--frames 3` and two shots: pass 1 to shot_title.png and pass 2 to shot_instructions.png. The flow test shows that the screen changes on the pass where SPACE goes down, so pass 1 should still show the title and pass 2 the instructions. I delete both files before the run, so a file left from an earlier run cannot pass the test.

To read the files I use libpng's simplified API. It begins a read from the file, asks for 8-bit RGB and finishes into a vector. On any failure it returns an empty result, which the size assertions then report. The test's build target probably has to link libpng now, and I need to check that. I expect 640 by 480. The fixture screens are probably a single palette colour each, so three pixels are enough to tell a title from the instructions: the first, one near the middle, and the last. I compare each against `fixture_palette()` at `fixture_title` or `fixture_instructions`. Checking the last pixel also catches a file that is short or cut off.

The trace check is small. In the flow run of 12 frames, the "pass" field of each line must equal its own pass number, 1 through 12. `expect_states` already looks lines up by pass, so it silently assumes this numbering. An off-by-one there would shift every other assertion in a confusing way, and this check fails on that directly.

The edge cases to pin down are the range ends: 16 taken and 17 refused for scale, 0 refused, and `--data` missing its value. The shots must not be swapped, must not be taken one pass late, and must be saved under the names given.